Switching the video format in the Settings dialog throws away what I had set. Going from MPEG-4 to H.264 resets the bitrate, the resolution and the quality to the format's defaults, without saying so. A new format should keep the size and quality I chose. It should lower the bitrate only when the new format cannot take it, and a short note should say what was lowered.

While I'm in the dialog I'd also like three more things:
- presets I can apply, save and delete
- a preview of a frame from the queued file, rendered as the movie will look
- tooltips explaining each control and what the PSP needs

Today the dialog's constructor takes only the settings and the owner. It stacks the video, audio and other groups in one column. The format combo box is wired to a lambda that stores the codec in values_ and calls resetFormatLists(). The existing test shows the effect: with MPEG-4 at 1000 kbps, Very Low quality and 320x240, choosing H.264 leaves 512 kbps, 368x208 and Very High quality. Every choice the user made is silently replaced. That is the cause of the complaint, and the reset has to go from this path.

I'll give the format change its own slot, switchFormat. It sets values_.codec and enables the quality list only when the codec is not H.264. It leaves the resolution and the quality list untouched. For the bitrate, I read whatever the box shows through CheckVideoBitrate using the MPEG-4 rule. That rule has the wider range (the messages give 50–768 for H.264 and up to 2147483 for the other), so a value that was legal before the switch still parses. The new codec's limit is then applied through AdaptVideoBitrateToCodec. Only if the adapted value differs do I select it and show its message in a word-wrapped label placed under the video group. Otherwise the label is cleared and hidden.

I could instead have kept resetFormatLists() and patched values back afterwards. But the lists' own reset is exactly what destroys the choices, so a separate path is clearer.

A few edge cases need care:
- If the typed text doesn't pass even the wide check, I change nothing and show no note. The OK checks will still catch it.
- A value that is already within the new limit must stay exactly as typed, even free text like "700".
- Switching back from H.264 should re-enable quality and hide any old note.

The constructor gains an optional previewInput. It has a default in the header, so existing callers and tests still build. The layout becomes a settings column (preset row, video, note, audio, other) next to a preview box aligned to the top. Before initialisation I add tooltips to OK and Cancel; after it I add the other tooltips, fill the preset list, watch the controls and request the first preview. The destructor moves out of line, probably because the new members need complete types. EditSettings takes the preview input and passes it through. The main window passes the current row's file, falling back to the first row, or an empty string when the queue is empty. An empty input probably means no frame can be shown, and the preview code still needs a look for that case.

The test should pin down the following, starting from MPEG-4, 1000 kbps, Very Low quality and 480x272:
- Choosing H.264 disables quality and leaves 768 kbps, 480x272 and Very Low.
- The note is visible and states that 1000 kbit/s was lowered to 768 kbit/s.
- Going back to MPEG-4 after typing 700 keeps "700", re-enables quality and hides the note.
- The older bitrate and resolution tests now expect the new message texts.